When a file operation fails, the message that gets logged or printed at exit should name the real cause of that failure. Today the cause is read from a shared "last DOS error" value. Anything that runs between the failure and the message can overwrite it, and some paths set it by hand just to get a message out. So rule files, the trash list, DESCRIPT.ION, HEADER.TXT and removals can report a misleading reason. That makes problems in the field hard to diagnose. The wanted result is that every cant_open, cant_write, unable_remove and unable_move message reports the error of the call that actually failed.

Right now every failure path reports through the shared error state. `read_rule_file`, `open_trash_list` and `drop_descript_line` call `dos::DosFile::open`, test the returned `unique_ptr`, and then call `end_run_file` or `file_error_text` with only the message and the path. Whatever code those reporters pick up comes from the last DOS call, not from the open. Other paths forge that state. `open_trash_list` calls `dos::refuse_link()` when the path is a symlink, and `dos::set_doserrno(access_denied)`, before exiting. `move_to_trash` sets `file_exists` just so the message reads correctly. `trash_file` folds `write_text` and `close` into one boolean, so the code of whichever one failed is left to chance.

A global last-error is fragile here because logging itself does file I/O. Between a failed open and the formatted message there is room for another call to reset it. Saving the value into a local right after each failure would patch that, but it keeps the forging in `open_trash_list` and `move_to_trash`. It also leaves `link_refused()` as hidden global state that callers in other files consult. I would rather carry the failure as a value. `DosFile::open` returns a result that tests false on failure and exposes `status()` and `link_refused()`. `remove_file`, `write_text` and `close` return a `dos::Status`. `file_error_text` and `end_run_file` take that status as a final argument. The synthetic cases then just pass a literal: `dos::kLinkRefused` for a symlink trash list, `DosError::access_denied` for any other non-regular one, and `DosError::file_exists` when `move_to_trash` runs out of names.

Write-then-close needs care. I want `close` to run only when the write succeeded, and I want the first failure kept, so I chain one `Status`. If `write_text` fails, `close` is skipped and the write's code is reported; otherwise the close's code is. The same shape applies to HEADER.TXT and the extraction directory cleanup elsewhere.

In `drop_descript_line` I keep the open result in a local until it is known good, and only then move it into `AreaStreams::descript_ion`. That way the status is still available for the message. `open_trash_list` still returns a `unique_ptr`, so returning the result object has to convert. That conversion probably exists, but I need to confirm it before relying on it. For `kill_file` I bind the removal status in an if-initializer so it is in scope for the log line.

The signature change of `file_error_text` and `end_run_file` forces every caller across the project to supply a status. That covers the DESCRIPT.ION writer, where `is_plain_file` becomes a status-returning check. It covers the repack header code, area preparation using `descript.link_refused()` instead of the global, and the comment list open. Read errors use `failure()` on the open file. I should also check whether `set_doserrno`, `refuse_link` and the global `link_refused` have remaining users once this is done.

Tests should pin down several things. A symlinked trash list ends the run with the link-refused text, while a directory or FIFO in its place gives access denied. A failing write to the trash list reports the write error and does not attempt close. Exhausting trash names logs "file exists" for the source. A failed removal in `kill_file` logs the removal's own code and returns false without touching the table. A DESCRIPT.ION that cannot be reopened logs its open error and leaves the entry alone.